The test for sessions with an unknown source only proves that a file comes back byte-for-byte when a save changes nothing. It does not show what happens to such a session when a real new session is written beside it, and its hand-written case is an inline string glued onto a generated file. I want the test to show that a session with a source this version does not recognise is written back exactly as read, placed last, after a real session is recorded. It should also show that it goes away when its project is cleared while the other sessions survive a reload.

Right now sessionsOfAnUnknownSourceAreKeptAsStored takes a single "kept" entry from its data rows. The test body builds a readable file holding one Blog session and splices the entry in as a second element to make the original file. To force a save it starts, stops and clears a throwaway "Fresh" project, then requires the file to equal the original exactly. After clearing the Shop project it requires the file to equal the Blog-only file. That only covers the case where the save leaves nothing new behind. The most useful case goes unchecked: a new session really lands and the unknown entry has to live next to it. The Shop UUID is also spelled out twice as a literal, once in the data function and once in the test body.

I'd rather make each data row carry both the whole original file and the exact text that has to survive. Then the body no longer needs to know how the file was put together. The first row still builds itself from encodeSessionFile: a Blog file, plus a Shop file whose outer brackets are sliced off and whose "playButton" becomes "scheduledTask". The second row reads a real fixture, usage-sessions-bad-source.json. I take "kept" as the span from the first {"projectID" up to the last closing brace. A fixture file can hold lowercase ids, a source in the wrong letter case ("PlayButton") and an extra nested member far more readably than a multi-line raw string. I'll pull the UUID into a namespace-level kShopID so both places share it.

For the check, I'd use the existing recordOneSession helper in place of the start/stop/clear dance. It probably records a session and waits for the files, but I still need to look at it to be sure. After that, the file has to end with a comma, newline, two-space indent, the kept text verbatim, then "\n]\n". That pins both that the entry is untouched and that it goes last, after the sessions this version writes. I won't demand equality of the whole file, because the new session's id and times belong to the helper. I'll print the file contents in the failure message so a mismatch can be read straight away.

After service->clearSessions(shop) and waitForFiles, the file must no longer contain the kept text, and fileProblem must be empty again. Comparing against the Blog-only file no longer works because a recorded session is now present. So I'll add a reload: a fresh makeService() should report two completed sessions. For the generated row that is Blog plus the recorded one. For the fixture row it holds only if the fixture has exactly one readable session next to the bad one, which I need to confirm when writing the file.

There are edge cases in how "kept" is sliced. It assumes the fixture has one unknown entry, that this entry is the last object and starts with the projectID key, and that nothing after its closing brace except the array end counts. The fileProblem check starting with "1 usage sessions have a source" already fixes the count at one. The lowercase UUID in the fixture also has to match kShopID when QUuid parses it, or clearing Shop would leave the entry behind. The nested "note" value with an array and a null member has to come through unchanged, which is exactly what the endsWith check pins.

Outside this test, the fixture file needs to exist where test::readData looks. If the service currently writes unknown entries back in their original position rather than at the end, the production writer has to change so they trail the known sessions. The "later source" row would catch that, because there the unknown entry is followed by a freshly recorded session.